When a secure removal is interrupted, the folder the overwrite moves a file into stays behind. Later searches list it and enter it as if it were ordinary content, and nothing ever finishes the removal. Searches should skip such folders. They should also bring this user's own leftovers back so the interrupted removal can be completed.

Today CollectFiles treats every subfolder alike. With recurse set, it enters any non-dot folder, so a removal folder left by an interrupted overwrite gets walked and the half-handled file inside can show up as a search result. I mean to test each folder entry with IsRemovalFolderName before the normal folder branch, and never list or enter a match. I'll add an optional std::vector<std::string> pointer, defaulting to nullptr, so callers that don't care stay unchanged.

A name alone shouldn't make a folder count as ours. So I'll open the folder through openSubfolder, which doesn't follow a link, and check IsOwnRemovalFolder on its mode and owner before recording folder plus name. Another user's folder with the same name is skipped but not collected. The window search hands the collected paths to finishRemovalFolders. List mode changes no file, so it only reports them on stderr. Tests should check three things: a matching folder is neither listed nor recursed into, a link isn't followed, and a foreign-owned folder isn't collected.